Pluto is only usable between JD 2287184.5 and 2488092.5, roughly the span of the 1550–2100 tables. Outside that span it silently sits at longitude and latitude 0. Even inside it, Pluto is handled unlike the other planets: it is a geometric position on the mean equinox, with no light time, aberration or nutation, and its distance is reported as 0. I want Pluto computed over the much longer span its fitted representation covers, as an apparent position reduced the same way as the planets, with a real distance in AU. Where Pluto still has no position, the result should state it explicitly, naming the body.

Today Pluto is taken from its heliocentric tables, referred to the mean equator of date and turned to the ecliptic with the chart's obliquity. It gets no light time, aberration or nutation in longitude, and its distance field stays 0. Outside the short tables it is left at 0, 0 and marked in a bitset on the result. The tests encode all of this: distance equal to 0, the bounds 2287184.5 and 2488092.5, and the reference comparisons that ask for SEFLG_TRUEPOS | SEFLG_NOABERR | SEFLG_NONUT for Pluto only. That special treatment is why Pluto can be off by a few arcseconds from what users expect. The short validity window is the bigger problem, because any chart outside 1550–2100 loses Pluto.

The planets already run a light-time loop inline. Rather than copy that loop into the Pluto path, I'll pull it out into a template that takes a callable. The callable returns the geocentric vector for a given light time, or nothing. Returning nothing matters for Pluto: near the start of its representation the light-time correction reaches slightly before the first tabulated instant. I probably want such an instant to count as having no position, not be extrapolated. After the light-time loop, Pluto goes through the same precession, nutation and aberration steps as the planets. For the planets the callable always yields a value.

The bitset gives way to a list of chart indices, so callers can check a plain vector. The reference tests change to match. Pluto's retrograde check uses plain apparent flags. The geocentric comparison uses the reference's J2000 position with light time included and pushes it through the same steps. The chart-level test drops its Pluto exception. The new outer bounds come from the long representation: -251178.5 and 3693269.5.

The tests should pin down several things. Pluto's distance is now above 28 AU. Just outside the new bounds, and far outside at -1000000, Pluto is 0, 0, not retrograde, and the only body reported without position. The old outside instants, 2287184.4, 2488093.0 and 2000000, now have a position and report nothing missing. So does an instant inside the last retrograde step of the long series, where the later instant has no position and the test looks back one step instead, at the new end of 3693268.